The state that drawing reads to present a game in play is declared in the big shell header. That state covers the paused flag, the on-screen notice and its timer, the lost-pad player, the new-high-score flag, the finished-game results panel data and the replay playing/ended flags. Any drawing code that wants to show a pause overlay or a results panel has to pull in the whole shell interface. We want that play-display state to be declared where drawing already looks for what it shows. Drawing should then depend only on that, and behaviour must stay exactly the same.

Right now this header declares a mixed set of things. Some are pure shell bookkeeping: pauseRequested, restartRequested, pendingKey, clashCheckedGame, the history paths, personalBests and the replay recorder and viewer. Mixed in with them are values whose job is to be read when the screen is drawn. gamePaused, playNotice and playNoticeMs, padLostPlayer and newHighscore belong here. So do the lastGame family (lastGame, lastGameShown, lastGameNewBest, lastGameHadBest, lastGameOldBest), replayPlaying and replayEnded. The GameRecord struct is defined here too, because lastGame is one.

The need is a dependency direction. The shell writes these as games run and end, and drawing reads them. Because they sit in the shell header, the drawing side has to include the shell's full interface just to know whether a pause or a results panel is up. The header drawing already uses carries fonts, languageShown and messagesLocale. It is the natural home for "what play shows", and I'll give it a section with that heading.

I move both the declarations and the GameRecord definition there, and put the definitions next to the other display globals in that header's source file. The initial values stay as they are: false for the flags, 0 for padLostPlayer, 0.0 for the milliseconds and the old best, and a default GameRecord. I could instead have moved only the extern lines and left GameRecord in the shell header. But then the drawing header would need the shell header for the type, which undoes the point, so the struct goes with lastGame. The other way would be a separate small header just for play state. I prefer to reuse the one drawing already includes, rather than add a file every drawing unit must now remember. Anything that reads or writes history rows still uses GameRecord. It probably gets the struct through the shell header including the drawing one, but I need to check that each user can still see it.

The things I keep in place are deliberately the shell's own state. replayPaused, replaySpeed, menuNotice, replayList, personalBests, botLevelName and sprintSplits stay, along with the input-request flags and the pending-key confirm. Some of these may also be read by drawing. I'm not chasing that now, so I can keep this move small and purely structural. The GameRecord comment used to point at replaysFolder by name. It now says "the replays folder", because that constant does not live in the drawing header.

What else needs a look: every translation unit that uses these names must still see a declaration. The shell sources include the shell header, so it has to include the drawing header, directly or through something else, or those files need the include themselves. The old definitions in the shell's source file must be deleted, or the link will fail with duplicate symbols. Per-mode code that sets lastGame or newHighscore should be checked for the same include path.

There is no behaviour to test beyond what exists. The check is that the project builds and links with every object defined exactly once, and that a full game still works end to end. Pausing should freeze play and show the overlay. A lost pad should name its player. Finishing a solo game should bring up the results panel with the right best comparison. Playing a replay to its end should set replayEnded. The history CSV round-trip should still read older rows with empty later columns.